When renewing a membership, the receipt's association name is taken from the title page of the Libro Soci. If that name is missing, the receipt silently comes out without it. The renewal dialog should warn the user beforehand, so they can fill in the title page first. The dialog's grid layout also needs its stretch fixed.

RenewalDialog::describe() builds the effects text: the receipt number (or its absence), the PDF saved under Ricevute/ plus the year, and the print preview. Nothing tells the user that the receipt will lack the association's name when the Libro Soci title page gives none. The dialog cannot find that out itself, so the caller has to supply it. I'm adding a nameless flag to Proposal, defaulting to false. MemberCardScreen::renewMembership sets it from membership::associationHeading(folder).name.isEmpty(). I'm not having the dialog read the heading itself because it works only from its Proposal. When the flag is set, describe() appends a warning after a blank line. In build() I also move the grid's column stretch from column 1 to column 2.

A test should check that the warning appears only when nameless is true. It should also check that the rest of the effects text is unchanged in both cases.